When a tool is given a bad argument, it prints the error followed by its entire usage text on standard error. The usage texts are long, so the one line that explains what went wrong is easy to miss. The tools also have no way to report which version of the library they were built with. A bad argument should print the error and a short pointer to `--help`, still exiting with status 2. Every tool should accept `--version`, print its name and the library version, and exit with status 0.

Today `Args::next` throws `HelpRequest` when it meets `-h` or `--help`. `runTool` catches that, writes the usage to stdout and returns 0. On a `UsageError`, `runTool` writes "name: message" and then the whole usage string to stderr, and returns 2. Some usage strings are getting longer; the decoder's now explains which extensions it refuses and how to pipe to ffmpeg. Dumping all of that after every mistake buries the message. I want the error line followed only by "Try 'name --help' for the options." The status stays 2.

For `--version` I'll follow the same path as help. `Args::next` throws a new empty `VersionRequest` when the argument is exactly `--version`, and `runTool` catches it. That way every tool gets the option without touching its own loop, which is why I prefer it to a per-tool flag. The handler prints the tool name and the library version, decoded as `v / 10000`, `v / 100 % 100` and `v % 100` from `kelvo4_version()`, and returns 0. I still need to check that `kelvo4_version` is declared wherever this header is included.

Some edge cases behave like help:
- The check happens as arguments are consumed, so an earlier bad argument raises `UsageError` before `--version` is reached.
- The string "--version" given as an option's value or a file name is taken as the request.

The header comment and the comments on `HelpRequest` and `runTool` need updating to match.

Tests should pin down:
- `--version` exits 0 and prints "name X.Y.Z" on stdout.
- A bad argument exits 2, and stderr has the message and the "Try ... --help" line but not the usage text.
- `--help` still prints the usage on stdout with status 0.